The round menu's score panel still looks like a flat box from an older design. It is a solid blue (or the stored back colour) rectangle with a plain grey/red status lamp, and its group cells show square-cornered JPEG corners. The rest of the stage now uses cream boards with a gold rule, so the panel clashes. I want it drawn as one of those boards, with the lamp, inputs and cells matching. Captions must stay readable on cream, including layouts whose stored caption colour is white, and the hover colour must revert correctly.

Today the panel paints itself through auto-fill. The constructor sets the Window palette to a fixed blue. `rebuild()` then replaces that with the stored panel `BackColor` and turns auto-fill on or off from `cells.Transparent`. Captions take the stored font colour through `applyCaptionStyle`, and the `left` handler of each caption restores `colorFromStored(m_panelStyle.FontColor)`. The lamp is a 16-pixel flat disc. The group cells load their picture with `loadStretchedPicture`, so a JPEG button keeps its square corners in whatever colour it was drawn on.

To match the stage, I make the widget translucent and stop auto-filling. A `paintEvent` override draws `paintStageFrame(..., StageFrame::Board)` over the whole rect. That means the stored `BackColor` and the `cells.Transparent` toggle no longer decide anything, so both go. I considered keeping the palette and only changing its colour, but a palette cannot give the gold rule, and the board painter is what the other stage panels use.

The real hazard is text colour. Older layouts store white captions, and white disappears on cream. I add a small helper that keeps the stored colour only when its lightness is below 150 and otherwise falls back to `stagecolor::ink`. The result goes into a new `m_textColor` member. Every caption (add, deduct, back, sync, read, group number, score) is set to it after `applyCaptionStyle`. The hover-leave handler restores `m_textColor` instead of re-reading the stored colour, so a white caption does not come back after the pointer passes over it. The constructor seeds `m_textColor` with ink so hover works before `rebuild()` runs. The five clickable captions also get `setFittedFont` with their styled font, so a large stored size shrinks to the 42- or 32-pixel frame instead of clipping. Sync and read still use the smaller size: two thirds of the stored size, at least 10.

The board's rule eats into the edges, so the fixed parts move inward. The left column starts at 24 instead of 16, and sync, read and the lamp shift left by about ten pixels. The caption width formula subtracts 392 instead of 380 so the back caption clears the right rule. The lamp becomes 18 pixels with a radial gradient and a `goldDeep` ring: lit red while the handset link is open, grey otherwise. The inputs switch to bold and go through `styleStageCombo` / `styleStageEdit`.

For the group cells I switch to `loadRoundedPicture` with a 0.12 radius so the corners become see-through on the board. One edge case is a layout with no cell picture. Per the comment, `BuildCells` then falls back to the menu button, and my loop would otherwise skip the rounding and leave those square corners. I resolve `button/btf02.jpg` myself when the stored picture is missing, which is probably that same button, and load it rounded too. If neither file exists the cells keep whatever `BuildCells` gave them.

Elsewhere, the round-menu screen now builds the panel before the tile grid so the grid can keep clear of it, then raises the panel. The header needs the `paintEvent` declaration and the `QColor` member. Tests should check four things. First, the readable-colour helper keeps a dark stored colour and maps white, or anything at lightness 150 or above, to ink. Second, after a hover and leave, a caption's colour equals `m_textColor`. Third, `cells.Transparent` no longer changes auto-fill. Fourth, cells get a picture from the fallback file when none is stored.